In toQImage, the direct-wrap path returns from inside its branch, while the copy-and-convert path just follows the block. This makes the function read as if that path always runs. Both should read as two alternatives, with no change in what the function returns.

Today toQImage has two ways to build the QImage. In one branch it writes the vips image to memory and hands that buffer to QImage, with g_free as the cleanup, so nothing is copied. Otherwise execution falls through past the branch. It writes the image to memory, wraps it as RGBA8888 or RGB888 depending on alpha, with a stride of width times bands. It converts to the wanted format, frees the buffer and returns the converted image. The early return works, but the second path looks unconditional. Turning it into an else makes the two layouts siblings.

I will keep every statement as it is. The order matters: convertToFormat must finish before g_free releases the buffer the wrapped image points at, and that order stays. This fits the wider cleanup that replaces duplicated write loops with one helper.

A test should check that both branches still produce the same pixels and format as before, with and without alpha.